When a statement's payment/deposit layout differs from what earlier imports used, the user is asked whether to swap. The general question's buttons read "Book as Payments" and "Swap into Deposits" even when the lines mix payments and deposits. Those labels misdescribe the choice, so they should match the question.

Right now askSwap hard-codes its buttons. Yes is labelled "Book as Payments" and No "Swap into Deposits". decideSwap asks two different questions through it. One is the general "Book the lines as the statement writes them, or swap payments and deposits?". The other applies only when every line is a payment. The payment-specific labels suit only that second question. For the first, the user reads "Book as Payments" above lines that include deposits.

I'd rather have each caller pass both answer labels into askSwap than have askSwap guess which question it is showing. Only the caller knows the wording of its own question, and the labels stay next to the text they answer. The general question gets "Book as Written" and "Swap". The payments-only one keeps "Book as Payments" and "Swap into Deposits". The Yes/No/Cancel meaning, Yes as the default and Cancel as escape stay as they are, so the verdicts don't change. In sameEvidenceInEveryReader, the row "swap ticked after months booked as written: asked" names its answer by its label, so it must now say "Book as Written". That pins down that the general question carries the new label.